When an action that writes settings to a device is recorded, the audit row and the snapshots of the pages read back after the write are kept separately: first the snapshots, then the audit row, each in its own transaction. If the second write fails, the archive holds one without the other. It also costs two commits where one would do. I want the audit row and the snapshots it leaves to be kept together, either both or neither, in one transaction on the Postgres and SQLite archives. Stores without transactions can keep them one after the other.

Right now the Postgres AddSnapshot opens its own transaction with BEGIN. It inserts into settings_snapshots with RETURNING id, writes one row per page using decode of a hex string, and commits. Each failure goes through WriteFailed with "settings snapshot" as the thing that failed. AppendAudit opens a separate transaction, reads the last sequence and hash under its advisory lock, and appends the row. ChangeLog::Record only calls AppendAudit, so a write that also wants its read-back pages kept has to call Keep separately. That means two transactions and no guarantee they both land.

I'll pull the body of AddSnapshot, everything between BEGIN and COMMIT, into an InsertSnapshot helper in the anonymous namespace. It assumes a transaction is already open. It returns the new id as an optional and puts the failed statement's message into a string passed by reference. AddSnapshot keeps its outer shape: BEGIN, call the helper, on failure WriteFailed with the reason, then COMMIT, and only after that copy the snapshot and set its id. The helper leaves error reporting to the caller because WriteFailed is templated on the row type, and the audit path needs to report as an AuditRow with "audit row" as the subject. I could have had AppendAudit call AddSnapshot itself, but that would nest BEGINs and commit the snapshots early, which breaks the all-or-nothing guarantee.

AppendAudit takes a span of const SettingsSnapshot. After reading the chain head and before building the row, it inserts each snapshot through the helper inside the same transaction. Placing it after the lock is taken means the snapshots don't go in before the append is serialized. If any snapshot fails, it returns WriteFailed for the audit row. That should roll back the open transaction, which I still need to confirm in WriteFailed. The ids the helper returns are thrown away on this path because the audit result only carries the AuditRow. Existing callers pass an empty span, and then the behaviour is the same as before.

Other places need to change too. The header declaration and the SQLite twin get the same split into a helper, with BEGIN IMMEDIATE around it. ArchiveStore gets a virtual AppendAuditWith whose default calls AddSnapshot for each snapshot and then AppendAudit, for stores without transactions. Both concrete archives override it, and the Postgres one wraps the call in Written like its other writes. ChangeLog::Record accepts the snapshots, fills in a zero `at` from the entry's time, and calls AppendAuditWith. Every callers of the postgres and sqlite AppendAudit functions needs the extra argument.

The edge cases I see: an empty span behaves exactly like today. A snapshot with no pages inserts only the header row. A failure partway through the second snapshot should leave neither snapshot and no audit row, as long as WriteFailed rolls back. The new include of span is needed for the parameter type.

Tests should check these things. An AppendAuditWith call that succeeds stores the audit row and every snapshot with all their pages. If a snapshot insert fails, for example on a constraint violation or a bad page, no audit row is written and the chain's sequence doesn't advance. AddSnapshot on its own still returns the stored id. Snapshots with `at` equal to 0 get the entry's time. The default implementation on a store without transactions keeps the snapshots and then the row in that order.